Placed entities that a trace hits cannot be cut. Shots and other traces pass over map objects without changing their shape, because every entity of a type draws that type's shared model. Wanted: a hit cuts the model of just that one entity, the entity is drawn with its cut shape afterwards, and the extra memory is freed again when the entity's models are released or the placed content is cleared.

Right now an entity only holds `model`, a pointer to its type's model. `ReleaseEntityModels` only sets that pointer to null, and `FindMapCellEntity` gives out `&e.model`. Nothing has a per-entity shape, so cutting the shared model would change every entity of that type. I want each entity to get its own model slot. It stays null until the first cut and is then filled with a private copy. The draw lookup prefers that copy. The cut code in the sim needs the entity's type, position, bound body and that slot. So I am adding a small view accessor, `GetEntityCutView`, in the same style as `MapEntityView`, instead of exposing `Entity` itself. It returns false outside the live range, which is below both `EntityCount` and `kMaxEntities`.

The copy has to be freed at both points where entities lose their models. `ReleaseEntityModels` now also frees the copy, so its comment must say so. `ClearPlacedContent` must free the copies before it resets the count. Tests should check three things: a cut changes only the entity that was hit; a second cut reuses that entity's own copy; and releasing or clearing frees the copy and nulls the slot.